The Export menu's description under "Smooth Natural Neighbor Interpolation" claims it is nearly the same as Natural Neighbor and about as fast as Linear. That no longer matches how the method behaves. Users need accurate guidance: it is much faster than Natural Neighbor and differs near the edges.

This test, exportMenuWithDescriptionsUnderTheirActions, checks the exact sequence of menu entries and bracketed descriptions in the Export menu. The Smooth Natural Neighbor description currently reads "Nearly the same as Natural Neighbor, smooth everywhere, and about as fast as Linear." The real wording lives in the main window's menu-building code, so that string probably has to change there too, and this test must match it character for character, including the newline. The new text states the trade-off honestly: it is smooth everywhere and many times faster than Natural Neighbor, but results differ near the edges.

I keep the description to two lines with one embedded newline, like its neighbours in the menu. I will not compare it to Linear's speed, since I cannot confirm that claim. The rest of the expected list stays as it is: the separator, "Fast PNG Compression (Drafts)" and "Export Options...". The test should fix the exact new string in its position in the menu.